The progress callback handed to the stream download runs at every piece of the stream, dozens of times a second, and it should be cheap to hold and to call. Today it captures a long list of the recorder's locals, which probably makes it too large to be stored without a heap allocation. I want it kept small enough to avoid that allocation. Behaviour must not change: a stop request, the watchdog, progress reporting and the free-disk check are still looked at ten times a second, and the first piece of each connection still triggers a look at once.

Inside the per-connection loop, `Recorder::record` declares `next_look_ms` as a local and passes `download_stream` one `[&]` lambda that does everything. That lambda reads the time from `sink.time_for_progress()` and returns `proceed` early until `next_look_ms` is reached. It then checks `should_stop()`, asks the watchdog whether the recording is behind, reports progress to `job`, calls `tell_behind`, checks disk space through `context.folders.space_ran_out`, feeds the watchdog the joiner's timeline and keyframe state, and finally sets `c.trip`. Because it uses a dozen or so locals, it captures a dozen or so references. Whatever callable wrapper `download_stream` takes probably has a small inline buffer, so a closure this large spills onto the heap. I still need to look at that parameter type to confirm its inline capacity.

My fix is to keep the closure that crosses into `download_stream` down to two references. The throttle state moves into `ConnectionSink` as `next_look_ms_` with a `look_due(now)` check. The sink already owns `time_for_progress`, so the timing belongs there. The heavy body becomes a separate named lambda, `look`, which keeps its `[&]` captures but is never stored by the download code. The callback captures only `&sink` and `&look`: it gets the time, asks `look_due`, and calls `look(now)` only when a look is due. I also considered gathering the locals into a struct and capturing one pointer. That would mean reshaping many names for no gain, since a named lambda already is such a struct. Moving the throttle into `download_stream` would spread recorder policy into the download code, so I am not doing that either.

The behaviour has to stay identical. `next_look_ms_` starts at 0, just like the old local, so the first progress call on a connection looks immediately. A new `ConnectionSink` is built for every connection, so the throttle resets per connection exactly as the loop-scoped local did. After a look, the next one is due `kLookEveryMs` later, using the same comparison as before. The `look` lambda returns `DownloadStep` on every path, so return type deduction still works, and the ternary in the callback yields the same type. `c.disk_low` and `c.trip` are still written inside `look` by reference, so the code after `download_stream` sees the same values.

Only the sink's new member and method change outside the loop. The comment about how often the callback is asked moves to sit beside the callback, and it now states the allocation reason.

Tests should pin down four things. The first call on a fresh sink looks. Calls within `kLookEveryMs` after a look do not look, and a call at exactly the boundary does. A stop request aborts the download at the next due look. A disk-low or watchdog trip still aborts and leaves `c.disk_low` or `c.trip` set. If the wrapper type allows it, a compile-time or allocation-counting check that the callback fits inline would guard against this regressing.